When silo pressure is switched on for a side wall, the dead-load figure should show the tabulated silo pressures that the calculation uses along that wall. It probably still draws the ordinary earth-pressure block instead. The figure should then contradict the loads in the report. For the case without buoyancy, where the silo zone reaches above the top-slab axis, the wall should show the tabulated pressures between the slab axes, with the last value carried down to the bottom node. A wall whose silo zone is no higher than half the bottom slab must keep its ordinary earth-pressure block.

The dead-load figure draws each side wall's horizontal load between its top and bottom nodes. For a plain box this is a trapezoidal earth-pressure block from the top node to the bottom node. As far as I can tell, nothing in the figure code reads the silo records. Those are DesignCond.SiloPressureOn, the per-side SiloPressure.On and TrenchHeight, and the tabulated SiloLoadFig profiles. So a silo wall probably gets the ordinary block drawn at the wrong values.

I plan a dedicated drawing path for a silo wall. It applies only when silo pressure is on, is on for that side, and the trench height is strictly greater than half the bottom-slab thickness under CompareTol. The check has to be strict so that a zone exactly at half the slab keeps the old block. Pressures map to x with the existing LoadLength and the figure scale c. Depths map to y relative to the top-slab axis, using the figure scale times 1000 and clamped between the two nodes. I could try to reshape the earth block with silo values instead. But the tabulated points are already the calculation's own profile, so drawing them directly keeps the figure and the report consistent.

The case this test targets is without buoyancy, with the silo zone at or above the total height minus the top-slab half. In that case I take only the points whose depth lies from the top axis up to, but not including, the bottom axis. I then repeat the last tabulated pressure at the bottom node, so the diagram closes there even when the table stops short. I clamp the counts to the profile capacity so that a bad count cannot read past the arrays. The shallower zones and the buoyant variant use the other branches: a top point from PressValue, optionally the water-level point, and the second lower table. These branches need their own tests later.

The test has to compute expected coordinates from the same scale as the figure. So I add a small helper that fits the dead-load frame for the test box and returns the scale times 1000. It avoids hard-coding a number that depends on the cell count.

For one to three cells, I set a trench height of 10, above the whole box, and three tabulated points. The first is at the top axis, the second one metre below it, and the last at t0 plus H. The test checks the following, with c of 5:
- There is a segment from 40 units out at the top node to 60 units out one metre down.
- There is a segment from the last point, 100 units out at depth t0 plus H, to the bottom node.
- The earth-block diagonal is absent.

Lowering the trench height to exactly half the bottom slab must bring that diagonal back. The test then resets SiloPressure and DesignCond, clears the dead-load results and re-enters the test box, so later tests are not affected.